Several input paths in the custom edit field and editable combo box misbehave. Undo and redo, and dragging text within the same field, are checked as if the user had typed new text, so the input filter can reject or alter text the field already held. Pressing Enter in a field that reports changes can delete the field during the value update, after which the code still touches it. The same can happen to the combo box while it handles a key. In the combo, leaving the field should again make typed text that matches an item the current item.

The filter's `ActiveScope` marks each path as user input or program text. Today `keyPressEvent` on both `CEditEx` and `CComboBoxExt` opens the user scope for every key that reaches the base class. `CEditEx::dropEvent` and the combo's forwarded `QEvent::Drop` also always open it. Undo and redo only bring back text the field held before, and a drag inside the same field only moves such text. Checking that text again as typed input can reject it. My fix is to pass `!IsUndoRedo(event)` for keys, and for drops to compare `source()` with the field itself: `this` for the edit, `hookedEdit_` for the combo. A drop from another widget or another application still counts as user input. Context menu and input method events stay as they are.

The second problem is lifetime. `SendCommit` already captures `QPointer<CEditEx> self` because the notify handler may delete the field. I will extend its comment to say that after the handler only `self` tells whether members may be read. The Enter path calls `UpdateValue()` and then `SendCommit(0)`. For a change-reporting field, reading the text can already commit, and the handler can destroy the field before `SendCommit` runs. So I take a `QPointer` before `UpdateValue()` and call `SendCommit` only if it is still set. In the header, `CComboBoxExt::OutsideList` increments `outsideList_`, runs the handler, and decrements. That decrement writes into a possibly freed object, so it also has to be guarded by a `QPointer` taken first.

`HookEdit` disconnects every `editingFinished` connection from the line edit to the combo. That stops Qt's own handling, which makes typed text that matches an item the current item, in that item's spelling. We want that behaviour back, so I drop the `disconnect` and leave the rest of the hooking (no completer, the event filter, the `CInputFilter`) alone. I still need to check how any own handling of focus loss in the combo interacts with Qt's slot selecting an item.

Tests should check the following. Undo and redo of text the filter would now refuse restore it unchanged. An internal drag keeps its text, and a drop from outside is still filtered. Enter on a field whose commit handler deletes it does not crash. A key whose handling deletes the combo does not crash. Leaving the combo with text equal to an item, spelled differently in case, selects that item.